The heliocentric acceleration routine always recomputes the indirect term internally and then discards it. That term depends only on the perturbers' positions and masses, not on the bodies being accelerated. A caller that evaluates several bodies or batches against the same perturber state therefore pays for the same sum again on every call, and it cannot read the value back. I want callers to be able to supply a previously computed indirect term, or to receive the one the routine computes. Results must stay identical either way. The per-body perturber loop should also stop carrying an instruction-set variant that doesn't pay off for such short loops.

Today `helioBeschleunigungen` forwards to the inlined `helio`, which keeps the indirect term in a local `ind[3]`. When there are fewer bodies than perturbers, `helio` computes that term as a side product of `stoererTerme` for the first body, so the root and division chains overlap. Otherwise it calls `indirekterTerm` before the loop. In both branches the value is thrown away on return, so it is always recomputed. That is wasted work whenever the caller already has the term for the current perturber positions, and the caller cannot reuse it.

I'll make the buffer the caller's. `helio` and `helioBeschleunigungen` take `double* ind` and a `bool` saying whether it already holds a valid term. When the flag is false, the routine fills the buffer as before. In the few-bodies branch it passes `ind` to `stoererTerme` only for `i == 0`, and in the other branch it calls `indirekterTerm`. When the flag is true, both paths skip that work and just subtract `ind`. I considered a separate public function that only returns the indirect term. I'm not doing that because it would give up the fused computation in `stoererTerme`, which is the reason the few-bodies branch is structured the way it is. With the in/out buffer, the first call still gets the overlap for free and later calls get the value for nothing.

One edge case needs care. With the flag false and `n == 0`, only the few-bodies branch leaves the buffer unwritten: the loop in the few-bodies path never runs, and since 0 < nStoerer only fails when nStoerer is also 0, the else path runs `indirekterTerm`. So the unwritten case is only `n == 0 && nStoerer > 0`. Callers must not treat the buffer as filled after such a call, and I need to check how each caller sets its flag. `nStoerer == 0` goes to the `indirekterTerm` path, which presumably yields zero, so that case is fine.

Separately, `stoererTerme` gets its own clone set, `UMW_KURZ_VEKTOR_KLONE`, with only x86-64-v3 and default, while the rest keep v4. The loop over perturbers is short. With 8-wide AVX-512 lanes, most of the work probably lands in remainder handling, and the extra clone adds dispatch and code size without benefit. The macro stays empty off x86-64 and under ThreadSanitizer, mirroring the existing one, so the resolver concern noted in the comment is handled the same way. Whether v4 really loses is something to confirm by measurement rather than assume.

The declaration of `helioBeschleunigungen` in its header has to gain the two parameters. Every caller then needs a three-element buffer and must decide when to reset the flag. That means whenever perturber positions or masses change, for example at each new evaluation time or each integrator stage. Those call sites probably live in the integrator and still need a look, because a stale flag would silently produce wrong accelerations.

A test should run both branches, n below nStoerer and n at or above it. In each, a call with the flag false should fill the buffer with the same value `indirekterTerm` gives. A second call with the flag true and that buffer should produce bit-identical accelerations to the first. Feeding a deliberately different known value with the flag true should change the results by exactly that amount, which proves the computation is really skipped. The clone change should also leave results unchanged within the tolerance the existing tests already use.